The overview demo opens a statistics file on a chosen tab for viewing and screenshots, but it cannot show the overview with any eras set. Now that the overview knows about a player's eras, I want to pass eras to the demo through the environment variable DOVIN_DEMO_ERAS, written as "DATE[=NAME],…" the way periods --at takes them. That way era-aware tabs and the range bar can be looked at and captured.

Today the demo waits 500 ms, clicks through to the overview window, and, if it exists, only sets the current tab to the one asked for. The overview window is gaining a setEras method and keeps eras in its context, so the demo only needs to read an environment variable and hand the parsed boundaries over before switching tabs. I use ParseEraBoundaries from PeriodsTable.h, the same parser the window uses for Settings.ini, so the text reads the way periods --at takes it. A command-line argument would clash with the existing positional FILE, TAB and SECONDS, which is why I use an environment variable.

If the text does not parse, I fall back to an empty vector through value_or and ignore the error string. A demo should not fail over this. If the variable is unset, setEras is not called at all, so whatever eras Settings.ini already has stay as they are. setEras probably writes the eras to Settings.ini, which is worth knowing when running the demo against a real settings file. I need std::getenv, so cstdlib may have to be included if it is not already. I add a line to the usage comment describing the variable.